vrregsvr has no help option. Running it with "--help" or "-h" does not print usage: the word is taken as a library name, the tool tries to load it, and it fails with a load error. A misspelt dashed option such as "--silent" is treated the same way. Usage text appears only when no library is given, and then only on standard error with a failure exit code. The tool should answer --help, -h and /? by printing its usage, with a short description, on standard output and exiting with 0. Unknown dashed options should be rejected as usage errors.

Today ParseArguments hands each argument to ParseSwitch. Anything ParseSwitch does not take as a switch is pushed onto options.libraries, so "--help" becomes a library path. Process then fails to load it and returns kExitLoadFailed. Only an empty library list leads main to print the usage, to stderr, and return kExitUsage. Help is therefore unreachable, and a mistyped long switch reports a load failure instead of saying that the command line is wrong.

I will move the usage text into one kUsage constant so the error path and the help path print the same words, and add a line saying what the tool does. I will add a help field to Options. "--help", "-h" and "/?" are checked before ParseSwitch, so a slash-form "/?" cannot be mistaken for an invalid switch. Any argument that starts with '-', is longer than two characters and is not one of these names is reported as "unknown switch" and fails parsing. Two-character dashed arguments still go to ParseSwitch, which keeps its current handling of them. ParseArguments returns success when help is set, even with no libraries. main prints kUsage to stdout and returns 0 before CoInitialize, so help never touches COM or loads anything, even when libraries are also named. Parsing still runs over every argument, so an unknown switch anywhere fails the run even next to --help. That keeps the rule simple. The usual way to ask for help (stdout, exit 0) differs from a usage error (stderr, kExitUsage).

One side effect is that a library path beginning with "-" and longer than two characters is now rejected. That seems acceptable, since such a path can be written with a leading "./". The other tools in this batch get the same kind of help handling. Tests should pin down a few cases. --help, -h and /? should each print the usage to stdout and exit 0 without loading anything. "--bogus" should print an error and the usage to stderr and exit with kExitUsage. No arguments should still give kExitUsage.